Pending delayed item destructions are kept in one process-wide static list. Two boards can't coexist without sharing or clearing each other's pending effects, for example a simulation board next to the live one. Each board should own its own pending delays, so independent boards and tests stay isolated.

Today TItemDelay::List() returns a function-local static vector. Destroy appends to it, Init clears it, and Forget strips every entry pointing at a given tile. Because the list is global, Init on one board wipes another board's pending destructions. A tile pointer from one board could also linger in a list another board is iterating. The explosion and hint-arrow lists already have the same static pattern, and they are moving to fields on a per-board world object. So I will pass a TBoardWorld& into every TItemDelay entry point and store the vector as world.itemDelays. A thread-local or a context pointer set globally would just hide the same coupling.

Every caller has to thread the world through. TLevel's destructor, TakeOut, and the off-board tile release must call Forget with *world. Off-board tiles also need forgetting in the destructor, because the playfield loop does not reach them. I will tidy Forget to std::erase_if, with the same behaviour. A test should create two worlds, queue delays in each, then Init or Forget on one and check that the other is untouched.